When a data file can't be imported, the reason given is too vague. The file either "does not exist" or "cannot be read", even when the system says why (permission denied, too many symbolic links) or the file changed while it was read. The message should state the actual reason, worded the same way as other file loads.

Right now read_table opens the file with FileLines::open. If that fails, it calls std::filesystem::exists to choose between "The file does not exist." and "The file cannot be read." After reading, it checks lines->failed() and again falls back to "cannot be read." This throws away the real error code. It also does a second filesystem check, which can give a different answer from the open itself. I'll pass read_data_table to read_file_lines as a callback and keep the TableResult it fills in. Any error code goes to read_failure_text. That way a missing path (ENOENT or ENOTDIR) and the plain Unreadable fault keep their current sentences, while other system errors and the changes-while-read fault get specific wording.

I'm not adding a separate existence check, because the open error already tells me why. Once <filesystem> and <optional> are no longer used here, those includes go. A test should cover a missing file, an unreadable one such as a folder or a file without permission, and a good file. The good file must still reach table_failure_reason.